The Options dialog offers no way to control whether the thumbnails this app grabs are also shared with the desktop file manager's thumbnail cache. Users should be able to switch this on or off there, with sharing on by default, and have the choice saved with the other options. The checkbox should stay usable whether or not thumbnail generation is enabled.

Right now COptionsDlg loads seven settings into member variables in its constructor. It attaches validators so BuildDialog's controls reflect them, and OnOK writes them back. The dialog resource probably needs a new checkbox with its own id, and a new boolean setting whose default is true. The dialog side follows the existing pattern for splitDates. I read settings::ShareThumbnails into an int, bind it to the checkbox with CheckValidator, and write `shareThumbnails != 0` in OnOK. I am not adding it to the enabling rules tied to the Generate checkbox, because sharing also applies to thumbnails grabbed for display. The grab path now checks this setting alongside GetWriteThumbnails.

The tests should check four things. The checkbox starts checked and enabled even while Generate is off. Clearing it and pressing OK stores false. The settings file then contains a "ShareThumbnails" entry, so the OK test now covers eight values. With no settings file, the read returns true. Any harness that must not touch the user's cache should write the setting to false first.